The skill ring, the light flash and the skill icon each keep themselves alive through their own frame listener, which holds a strong reference back to the object it belongs to. That self-reference means a sprite still animating when its view is torn down is never freed. The parent view should own these sprites, and their frame listeners should not extend their lifetime.

Right now `SkillRing::create` registers `enter_frame` with the ring's own shared pointer as the listener target. When the ring switches to `enter_frame3`, it re-registers with a shared pointer cast from `keep`. `fadeOut` takes `shared_from_this()` for the same purpose before registering `enter_frame2`. `LightAnim::create` and `SkillIcon::create` follow the same pattern. The listener lives on the sprite, so the sprite owns a strong reference to itself. It only dies if it happens to drop that listener at the right moment. Anything interrupted mid-animation, such as a battle view closed while a ring is open, leaks. The headers say so openly ("the frame listener keeps it alive"). I want those comments to say the battle view keeps them instead.

The fix is to pass the raw object pointer, as the `removeEventListener` calls already do with `this`. Ownership then sits with the parent that the creator adds the sprite to. The local `keep` in `fadeOut` becomes unnecessary. The `keep` that `enter_frame` refers to is probably declared earlier in that function, and it may no longer be needed once nothing casts from it, so it still needs a look. The risky edge is a callback that removes the sprite from its parent while it is running. If the parent held the last reference, the object could be destroyed mid-call. I need to check the removal paths in `enter_frame2` and the other one-shot sprites for any member access after that point. A test should hold a weak pointer to a ring, light flash and icon. It should check that each expires once it removes itself, and also when its parent is destroyed while it is still animating.